The KVT3 and WQN calibrations each carry their own copy of two pieces of logic. One sets the clean-check thresholds to twice the noise threshold, or logs a line per channel when that value cannot be written. The other announces a calibration or verification run in the log and the status text. The copies can drift apart. Both instruments should share one behaviour, with no change in what users see.

Today `Kvt3Calibration::enter` and `WqnCalibration::enter` both compute `2 * document_.no_noise_threshold` in the CleanTest case. They pass it through `ThresholdValue::fromMeasured`, then either fill `k_->threshold` or `w_->level`, or log `CalibrationThresholdNotWritten` once per calibration size. In the run states they build the "run n of m" line from `runCount() + 1`, log it, and set it as the status. That is the same code twice, with only the target array and the run totals differing. I'll move both pieces into the `CalibrationProcedure` base class. `setCleanCheckThresholds` takes a span of unsigned thresholds, the sizes and the noise threshold. `announceRun` takes a calibration flag and the run total.

The base uses `runCount_`, `log_`, `status_` and `builtinText` directly. I still need to check that these match what the subclasses' `runCount()`, `log()`, `setStatus()` and `text()` do. I'll also check that `k_->threshold` and `w_->level` convert to `std::span<unsigned>`. Splitting CalibrationTest and VerificationTest into separate cases makes the flag explicit. The `ThresholdValue` include moves from the subclasses into the base. Tests should pin two things: the "not written" fallback leaves the thresholds untouched and logs one line per size, and the run line's numbering and wording stay as before.